Screen readers and other assistive technology can't properly work the dialog controls. A check box, radio button, combo box or slider should present its real role and state. Pressing, toggling or changing its value through accessibility should act exactly as a person's click or choice does, running the dialog's handlers.

Right now the header only declares how each control's widget is built and moved, plus a DlgSlider that calls onReleased from mouseReleaseEvent once a left-button press ends. The steps that mimic a person picking a combo item (setCurrentIndex, then emitting activated and textActivated) live only in the testing helper ChooseItem. The accessible interface code needs those same steps, along with a way to fire the slider's release, so that the dialog's OnSelChange and release handling run. Copying the steps again would let the two copies drift apart. So I am moving the combo steps into a detail function, ChooseComboItem, which ChooseItem will call. I am also adding NotifyReleased on DlgSlider, which mouseReleaseEvent will use in place of calling the callback itself.

MarkAccessible will be called by CreateControl for every control, just before SetAccessible. It ties each kind to its interface. Tests should check that each control reports its true role: button, check box, radio, combo box or slider. They should check that a checked radio reports checkable, checked and its name. They should also check that accessible press, toggle and value changes run the same handlers a click does.